With KR_PRESENT_DUMP set, both the SDL window and the script driver write the distinct presented frames, but each has its own copy of that code. The two are meant to be compared file by file, yet the window saves its scaled on-screen read-back while the driver saves the front surface. A failed write in the window only produces a notice. The window's letterbox and whole-number scaling sums also repeat geometry that window placement needs too. I want one frame dump that serves both edges the same way, and one source for that geometry.

Today the SDL presenter has its own FrameDump. Create reads KR_PRESENT_DUMP and, if it is set and not empty, makes one. Present then captures whenever capture_ or dump_ is set, and Capture hands the read-back pixels to Offer. Offer hashes each frame with an FNV-style hash over the low 24 bits of every pixel plus the size. It skips frames it has already seen, writes new ones as frame_NNN.bmp through a hidden .partial.bmp followed by a rename, and stops after kMaxFrames, which is 64. The script driver has a near twin of this class with a Failed flag that Finish reports as a write failure.

These two copies are supposed to produce the same files, and they cannot be trusted to. The presenter reads back dst, the whole-number-scaled or letterboxed rectangle on the output, so its BMPs come out at window size. The driver offers the front surface at logical size. A frame-by-frame comparison breaks as soon as the window scales. Failure handling also differs: the presenter only calls plat::Notice, so a broken dump from the window never shows up in an exit code. The sensible fix is to dump once, at the platform level, from what each edge presents. The driver then only asks the program-wide dump whether it failed. I could align the presenter's copy with the driver's instead, but that keeps two implementations that will drift again.

So the presenter loses FrameDump entirely. That means dropping the getenv call in Create, the dump_.reset() in Destroy, the dump_ test in Present, and the Offer call in Capture, along with <set> and <cstdlib>. Capture's early return after a failed read-back becomes pointless once nothing follows it. The header still needs a look: it probably declares dump_ as a std::unique_ptr<FrameDump> and forward-declares the class, and both must go or it will not compile. Capture itself stays for the tests, reading dst into lastFrame_ as before.

The geometry has the same kind of duplication. LetterboxRect compares aspects by cross-multiplying in long long, keeps the full output height when the output is wider (bars left and right), or else the full width, and centres the result. IntegerScaleRect takes the smaller whole-number ratio, falls back to letterboxing when that ratio is below 1, and centres the scaled picture. Window placement needs the same fit, so I want both functions to become thin wrappers over the shared aspect-fit and screen-in-area routines from window_placement.h. A small local ToSdl turns their Rect (left, top, Width(), Height()) into an SDL_Rect, which keeps SDL types out of the shared code.

The edge cases to carry over are exact. Any non-positive input size gives an empty rectangle at 0,0. Centring uses integer halving, so an odd leftover puts the extra pixel on the right or bottom. An output smaller than the logical size must still be letterboxed rather than scaled to zero. The shared routines have to match these, or the full-screen picture shifts by a pixel.

Tests should pin LetterboxRect and IntegerScaleRect on several cases: an exact multiple, wide and tall outputs with odd margins, an output smaller than the logical screen, and zero or negative sizes, all giving the same rectangles as now. A capture test should confirm that lastFrame_ still fills at dst size. With KR_PRESENT_DUMP set, the SDL edge and the headless driver should write identically named and sized frame files, and a write failure should be reported.